The test service's crash mode exits the moment it reports running, so tests cannot reliably see it running, and they never cover a program that dies while handling a control. Crash mode should run normally and die, reporting nothing, on its first control.

Today ServiceMain reports SERVICE_RUNNING with SERVICE_ACCEPT_STOP and then, in crash mode, logs "crash" and calls std::_Exit(3). That races with whoever is watching. The process may be gone before the test sees RUNNING, so the only case covered is a program that vanishes on its own. The case I care about is a control sent to a service whose handler never returns because the process dies inside it. The manager then has to answer the control and mark the service stopped with ERROR_PROCESS_ABORTED.

So I move the exit into Handler. It goes right after the "control N" log line and applies to any control code, not just stop. Crash mode then follows the run path and stays up until someone controls it, and the header comment has to say this. The test should wait for RUNNING, then send a stop. ControlService should still succeed and return SERVICE_STOPPED once the program has ended. The final state should be STOPPED with ERROR_PROCESS_ABORTED. Other tests that check a service is gone right after its stopped report probably need to poll, because the program may still be exiting.